Opening a large file should not tie its load to the main window's information bar. The window should appear at once, and closing it mid-load must not break the load. The information bar should stay a plain status and message field that any thread can update.

Today `InfoBarWindow` derives from `Window`, `InfoBar` and `ProgressDisplay`, and its comment says it shows the progress of the loads the main window starts. That couples a load's lifetime to one window. If a file now loads in the background and the window goes away before it ends, anything holding the bar as its progress sink would point at a destroyed object. The bar's setters already take any thread: they store the value and ask for a repaint without waiting. So load progress can go through `setMessage` like any other message, and the bar needs no separate progress role.

I'll drop the `ProgressDisplay` base, its include and the comment sentence, and rename the section header to `InfoBar` only. I still need to check whatever passed the main window's bar as a progress display and point it elsewhere. Tests should pin two things. First, status, message, recording and running set from a worker thread read back correctly. Second, deleting a window while its big file loads lets the load finish, with no loads left running.